The command-line render always reads the table file named by the data file's .TABLE line. There is no way to render with a different table without editing the data file, so trying alternative or corrected tables is awkward. The render command should accept `--table FILE` and use that table in place of the data file's own.

The render command builds a RenderRequest from the CLI options. It then runs a headless EditorCommands session with script files disabled. The table comes from whatever the session loads when the data file is read. EditorCommands is gaining a tableFile member, which loadDataFile hands to loadSessionTable. When it is empty, the data file's own .TABLE line applies. The interactive side already has the override point, so the render command only needs to fill it. I add a table string to RenderRequest and copy it into commands.tableFile before initialise(). The copy has to happen before initialise(), because the data file, and with it the table, is probably loaded during initialise.

The option mirrors --script. It gets option_text("FILE") and the absolutePath() transform, so relative paths resolve against the caller's working directory and not a directory the session might change to. If --table is left out, the string stays empty, so existing renders behave as before. A test should render the demo ROM with --table pointing at a different table and check that the output follows that table. A second case should show that leaving out --table still uses the table named by `.TABLE demo.tbl`. Problems reading the table probably come back as notices through tell, and I still need to check how they affect the reported severity.